With the option that joins text-only elements turned on, only elements whose start tag is a bare name (`<a>x</a>`) come back as a single Leaf event. A tag with attributes, or just a space after the name (`<a k='1'>x</a>`, `<a >x</a>`), still reads as Start, Text and End. That leaves a common case of document-shaped data on the slower path. Such elements should also read as one leaf. The start tag's content must stay reachable, so consumers can still read the attributes.

Today read_markup calls read_leaf only when the tag is non-empty, not "/"-ended, and name_len equals tag.size(). In other words, nothing may follow the name. read_leaf takes just that name and hands it to match_leaf. To widen this, I relax the guard to name_len != 0 and give read_leaf the whole tag plus name_len. Matching still uses only the name prefix, since the end tag is `</name`. Only the start tag's extra content has to ride along on the event. The event already points at the name, so I carry only the count of units after it. With the count, leaf_tag can rebuild the same Start a separate event would hold. I keep it in 32 bits to keep the event small. A tag longer than kMaxLeafAttributes past its name therefore falls back to Start, Text and End. read_bare_tag keeps passing tag.size() as name_len, because its tag is a bare name.

Edge cases a test should pin down: whitespace after the name alone, attributes with blank text (an empty leaf), a value containing `<b>` (the tag is already parsed, so this is harmless), and attributes followed by a child element. The child case must still read as Start and so on. The event's doc comment needs an update, and so does the Settings comment, which mentions bare names. Consumers that treated Leaf as name-plus-text, like the Python walk, need a path that fills attributes from leaf_tag. A tag with only whitespace after its name should behave there as a bare leaf.